Only the painting screen keeps its board growing when its window gets larger. Every other drawing activity keeps a board of its original size, so strokes in the newly exposed area do not appear. All drawing windows should keep earlier strokes and paint new room in the background colour.

Right now frmCrtanje overrides resizeEvent. It expands ploca_ to cover the new window size, fills the extra area with paper_, and copies the old image to the top-left corner so nothing drawn moves. The logic only touches ploca_ and paper_, which DrawingWindow owns. So it belongs in the base class. Copying it into each subclass would mean the same code in several places. I am moving it into DrawingWindow, where it now calls ActivityWindow::resizeEvent. I am removing the override from frmCrtanje and its header, which leaves an empty protected section there. DrawingWindow's header needs the declaration, and its source needs the QResizeEvent include.

The board never shrinks, because expandedTo keeps the larger size. I am also scaling the pen width and the repaint margin by start().scale. A test should enlarge a non-painting drawing window and draw in the new area. It should also shrink the window and then enlarge it again, and check that earlier strokes stay where they were.